The frame loop in main mixes input polling, the escape-key and window-close exits, the one-time prepare, update, draw, the show-end cutoff and presentation. The exact rules (escape before a frame exits immediately, the last frame is not shown, frames are counted) are hard to reuse or test. The loop should be reusable and testable on its own while behaving exactly as it does now.

Today main runs a for-loop. Each pass pumps the keyboard, and if escape is already down it reports, flushes and calls _Exit(0) straight away, skipping the shutdown. On the first pass it calls production->prepare(). Then come update and draw. If clock->timeMs has reached kShowEndMs it breaks before presenting, so the last frame is never shown. Otherwise it presents, increments frames, pumps again, and breaks on escape or closeRequested. The early exit is baked into the loop itself, so its timing rules cannot be checked without a real screen and SDL.

I plan to move the loop into a runFrames function under platform. It takes the production, the keyboard, a present callback and a reference to frames. It returns a LoopEnd value, so main keeps the _Exit path only for EscapeBeforeFrame. Passing presentation as a lambda lets a test supply a fake sink. The frames counter stays an out-parameter because report needs it in the early-exit path too. Tests should pin down a few things: prepare runs only once, the show-end frame is drawn but not presented or counted, escape before a frame gives EscapeBeforeFrame with the current count, and escape or close after presenting ends the loop normally.